When a day file's name is a symbolic link whose target does not exist yet, appending the first record fails instead of creating the file the link points to. Surveyors who keep records on another disk through a link lose that record. The first append should follow the link, create the target, and leave the link in place.

Today appendWholeRecord first opens the path without creating it, with O_WRONLY | O_APPEND, so it can tell a file it makes and leaves empty after a failure from one that was already there. It then falls back to an exclusive create. A dangling link fails that first open. The exclusive create then refuses the link itself, so no record can ever start a file behind a link. The fix is to resolve the link chain to its end before anything else, through a helper that returns the path a write would reach. If following the chain fails, for example with ELOOP, I return NotOpened with errno. Removing O_EXCL would also get past the link, but it would lose the "did I make this" signal that the cleanup depends on.

Resolving first also means the cleanup after a failed record unlinks the file it created and never the link. The test should cover an absolute target, a relative target resolved against the link's folder, and a chain of links. After each append the link must still be a link, and records must land in the target. A size-limited failure must remove the target and keep the link. The offsets log now goes through appendWholeRecord too.